The fleet window tests that collect from a station each build their own FAST virtual transmitter and register a station for it, repeating about fifteen identical lines and differing only in the station name, device id, row count and page count. The copies have already drifted: one sets a zero turnaround and the other does not. More collection tests are coming, and copying this setup again will make the tests harder to read and easy to get subtly wrong. I want one shared way in the fixture to stand up such a station, with the existing tests checking what they check today.

Today `CollectNowReadsTheStationAndRecordsItsAttempt` and `CollectNowIsCancelledFromItsProgressDialogOverTheModalWindow` each fill an `emulator::TEmulatorConfig` with the Fast protocol, a device id, rows, pages and a start minute of 1 June 2020 counted from 2001. Each builds a `TVirtualTransmitter` on the stack, starts it and asserts the port is not empty. Then it fills a `TStation` with the name, link, `LineKeyOf(port)`, protocol "fast" and a `TDeviceKey` built from the config, and adds it to the store. The first test then uses `s.device->text()` in the expected message. Apart from the turnaround, only the name, id, rows and pages vary, so these four become the parameters of a fixture member function.

The transmitter has to outlive that function, because the test collects from it afterwards. So I move it into the fixture as a `std::unique_ptr<emulator::TVirtualTransmitter>`, created in the helper and kept until teardown. The device key the first test needs for its message is stored in a fixture `TDeviceKey` member, set from the station once it is added. I declare both after the existing members. The fixture then destroys them before `messages`, `store` and `dir`, so the transmitter stops before the store and temporary directory go away. A single pointer means only the latest FAST station keeps its transmitter. That is enough for the current tests, and I say so in the member comment rather than building a list nobody uses yet.

The helper keeps the `ASSERT_FALSE` on the port and the `ASSERT_TRUE` on `AddStation`, with their error texts. A fatal assertion inside a void helper only returns from that helper, not from the test. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would let the test go on and open the dialog against a station that does not exist. I considered returning a bool or the port instead. But the gtest idiom keeps the original failure messages where they were raised, and the call sites stay one line each.

The one real difference between the copies is `turnaroundMs`. The first test sets it to zero and the cancel test leaves the default. I set zero in the helper for both. For the cancel test this probably makes the emulator answer faster, but that test relies on 6000 rows over 1000 pages being long enough to click Cancel mid-read, not on per-frame delay. I should still watch that it cancels reliably. If it turns into a race, the helper would need the turnaround as a parameter, but I would rather not add one before it is needed.

The rest of each test stays as it is: opening the dialog, choosing the station by name, clicking `ButtonFleetCollect`, and checking the attempts recorded for "pumps". The only edit in the body is that the expected text "pumps: 40 row(s) added to the record of …" takes its key from the fixture member instead of the local station. `s` and `c` no longer exist in the test bodies, so I need to check that nothing further down either test still refers to them or to `port`. If something does, it should come from the fixture too.

No new test is needed, since this is a test-only change. What pins it down is that both tests still pass with the same expectations. The first still sees 40 rows collected under the transmitter's device key and an attempt stored for "pumps". The second still stops the read from the progress dialog. A failed transmitter start should still show up as a fatal failure that names the emulator's error string.